The Brellis window freezes the whole program when a group's stored query never finishes or returns an enormous number of domains. Selecting such a group should instead leave the domain list empty and tell the user, in a localizable message, that the group's domains could not be listed. Other rough edges should go too. The window creeps down by its title bar each time it is reopened. A dragged splitter snaps back on resize. Domains show no icon. List columns can be resized, and the two buttons do not look like the rest of the program.

Today LSTGroups_GroupSelected runs whatever statement the group hands it through DBBrellis->SQLSelect and copies every domainName row into LSTDomains. Nothing bounds it. A smart group's query comes from another program's database, so it can be a recursive query that never ends, or one that streams rows forever. Either way the UI thread hangs. I need a deadline on the statement and a cap on how many rows I accept.

For the deadline I'm adding SQLiteDatabase::TimeLimit. It is an RAII object on the connection that uses SQLite's progress callback to stop a statement once a QDeadlineTimer expires, and it records that it did. RecordSet::moveNext must not treat that stop as an ordinary error. Running the query on a worker thread would also avoid the freeze, but it would leave a runaway statement holding the connection. A progress handler ends the work itself, and a scoped guard keeps the limit from leaking into later statements. I scope the limit, the record set and the loop in one block, so the statement is finished before the guard goes away. After the block, cutShort is true if either the row cap was reached or limit.Stopped() reports that the deadline fired.

The row cap check needs care. I test names.size() >= m_listingRowLimit before appending, so exactly the limit's worth of rows is fine, and only a further row marks the listing as cut short. A stopped statement either yields no record set at all or one that ends early, and Stopped() catches both. The guard needs a live connection, so I return early when DBBrellis or its LinksDb is missing rather than constructing it. I collect names first and only fill the list when the listing is complete, so a partial listing is never shown. Then I call AddRows once and give each row WebSitePic, which Open loads from network-small.png. The limits default to the header constants: 3000 ms and 100000 rows. setListingLimits lets a test shrink them. The message text goes through fw::Localization::lookup with a default string.

The layout is the second problem. resizeEvent recomputes every geometry from literal offsets, so it resets Splitter1's position, and with it both lists, on every resize. I set the design-size geometries once in the constructor and hand each control to a FormFollowers built with the 510 × 235 form size, each with the edges it is locked to. resizeEvent then just forwards the new size, and a splitter drag survives because the followers work from current geometry. LSTGroups and Splitter1 do not follow the right edge; LSTDomains follows all four.

Close saved x() and y(), which are the frame's position, while Open presumably restores them as content-area bounds. That would explain the window moving down by the title bar's height at every reopening. I save geometry() instead; Open's restore still needs a look to confirm it uses the same bounds. The rest is appearance. Columns become non-resizable, and the sort hooks return true, which probably means the lists are not reordered by header clicks. ABAddSites gets the smallSystem font and a light grey background, and TigerButton1's caption alignment is set.

Tests should pin down several things. An endless recursive group leaves LSTDomains empty and shows the message, within a short limit. A group over a lowered row limit is reported, while one exactly at the limit is listed. Listed rows carry the domain picture. A splitter drag keeps its offset after a resize. Reopening restores the same content geometry. On the database side, a zero limit stops both a select and a running record set, and the same statement runs to completion once the guard is gone.